Encoding a model or an expression into an uncompressed blob copies the payload several times. The objective's bytes go into their own string, then into the model message, then into each envelope layer. For large models this costs time and memory for nothing. Uncompressed encoding should build the blob in a single buffer, with the output bytes unchanged. Compressed encoding must keep working as it does today.

Today `encode_model` calls `SerModel::from_model(model).encode_to_vec()`, which holds each part as a finished string. The objective is encoded to its own buffer first, then copied into the model's buffer. `encode_blob` then copies that again when it wraps the message in the inner and outer envelopes. The cure is to keep the objective as a `SerExpression` record and split its encoding into `encoded_size()` and `write(WireWriter&)`. The model message can then stream the objective straight into whatever writer it is given. Constraints and environment stay pre-encoded strings, since their encoders already produce strings. Name can be a `string_view` onto the model and sense a `string_view` onto the text of its value, so they are not copied.

The size and the write must agree exactly. The header code has to know the length ahead of time, and the writer is preallocated to that size. So `ModelParts::encoded_size` uses `bytes_field_size` for field 1 with `objective_size_` cached from `from_model`. `write` has to leave out field 1 when that size is zero. That matches what `bytes_field` does for empty strings, so the output stays the same as with `SerModel`, which keeps its `encode_to_vec`. A test should check that the new path's bytes match the old path for empty objectives, empty names and non-empty models, and that the result round-trips through `SerModel::decode`.